Every child form sets its own title-bar buttons with a hand-written block of Qt window flags, and the blocks have drifted apart between forms. The delete form should keep minimise and close but no maximise, declared in one consistent way that all forms share.

Today `frmDelete::load()` casts its parent widget to a `QMdiSubWindow`. When that cast succeeds, it replaces the frame's flags with `SubWindow`, `CustomizeWindowHint`, title, system menu, minimise and close hints. Most other forms copy the same block with small differences. `frmPersDet` leaves out `CustomizeWindowHint`, and `frmMasterDBLocator` adds `MSWindowsFixedSizeDialogHint`. So the meaning of "fixed border, no maximise" depends on which copy a form carries. I'd rather each form state only which buttons it wants and leave the flag arithmetic to one place.

I'll call `ui::setTitleButtons(this, Minimise | Close)` from `load()`. This also lets me drop the `<QMdiSubWindow>` include here. Passing the form itself, rather than its parent, probably makes the helper responsible for finding the frame. I still need to check that it copes when there is no MDI frame, as the current code does by doing nothing. The other forms switch to the same call, mostly with Close only.

A test should pin that the delete form's frame shows minimise and close but no maximise.